Several long statements in the GUI test helpers have line breaks that don't match the project's formatter. One example is the stderr diagnostic in PaintNow when a window fails to paint. Running the formatter therefore produces noise diffs. These statements should be laid out the way the formatter wants, with no change in behaviour.

When a window has not painted in time, PaintNow prints a diagnostic with fprintf. It reports the class name, the label, the limit in seconds, whether the window is shown and shown on screen, and its size. The argument list is wrapped so that the class name and the label share one line and the remaining values fill the next. That wrapping is probably not what the configured line width and argument-packing rules produce, so a format pass would rewrite it. I'll rewrap the arguments the way the formatter would. The format string stays as it is, and the arguments keep their order and their count, so the output and the return of painted() stay the same.

The same kind of drift shows up in a test's WaitUntil assignment and in the warm-up printf in a main, so I'll fix those together. This is whitespace only, so no new test is needed. The check is that the formatter reports no changes afterwards and the GUI tests still build and pass.